stylerbutton-render can only draw a button at one device pixel per button pixel, so nobody can check how a face looks on a high-density screen. Icons and captions there are drawn at device resolution while the geometry grows, and blurry or misaligned results go unnoticed. I want a `--scale R` option on the single-button render that takes a ratio from 1 to 8, such as 2 or 1.5. Bad values should be rejected with a clear message, as should an output so large it becomes unreasonable. Combining it with `--gallery` should be an error rather than something silently ignored.

Right now ParseArguments takes a fixed set of value options: --size, --set, --flags, -o, --gallery and --print. It dispatches each to a small parser such as ParseSize or ParseFlags, and the result feeds a ButtonSpec of width, height, sets and flags. Nothing expresses a device pixel ratio, so the renderer always produces a 1:1 image. The missing piece is an input, not a broken computation, so the work is mostly in argument handling plus carrying one number through to the renderer.

I'll add `--scale` to kOptions so an unknown or value-less use is reported the same way as the others. I'll also add a ParseScale beside ParseSize. It reads the text with toDouble and accepts only values where scale >= 1 and scale <= kMaxScale. I write the check as a negated "in range" test so that a NaN parse also fails rather than slipping through. The value lands in a new Options::scale that defaults to 1, so existing invocations are unchanged. A fractional ratio like 1.5 is the interesting case, so the option is a double and not an int. kMaxScale is 8, which I take as the densest surface worth modelling.

Two cross-option checks follow. The gallery path returns early today, so I'll make it reject any scale other than 1 with an explicit message. A gallery of many faces at one ratio isn't what the option is for, and silently dropping the flag would mislead. For the single button, kMaxSide limits the logical size, but multiplying by up to 8 could still give a huge image. So I compute the longer side times the scale, rounded up with ceil, and compare it with kMaxScaledSide (8192). The error names the scale, the logical WxH, the resulting device-pixel width and the limit, so the user can see which knob to turn. This check sits after the required --size check, since width and height are meaningless before that.

Beyond this file, main has to pass options->scale into render::ButtonSpec. The renderer itself then has to honour it: enlarge the geometry, and draw the icon and caption at device resolution instead of upscaling a 1x bitmap. I still need to look at how RenderButton builds its QImage and painter to confirm where the device pixel ratio belongs. The usage text should also document `--scale R` and its 1 to 8 range.

Tests should pin down several things. Scale 1 is the default and yields output identical to today. Values of 0.5, 9, non-numeric text and "nan" are rejected with the ratio message. Exactly 1 and exactly 8 are accepted. `--gallery` together with `--scale 2` fails while `--scale 1` with a gallery passes. A size whose scaled longer side goes past 8192 is refused while one landing exactly on it is allowed. A 1.5 scale of an odd size rounds up rather than down. A rendered image at scale 2 should have twice the pixel dimensions of the logical size.